The back-office service can register accounts and tills and take till syncs, but there is no way to send an online order to a till. We want an operator to queue an order for one of an account's tills, by its machine hash or its name, using `order add`. The till should receive the order with its next sync and keep receiving it until it reports what happened. The service should keep every outcome the till reports. This has to work on both store engines, so that web or phone orders reach the kitchen printer and the till screen.

Today the store file keeps UtcNow and ToInt64 in an anonymous namespace. InTransaction is a member template, but it is only defined in this .cpp. AddTill looks up the account id inline and throws EPosError when the e-mail has no account. The online-order work will live in a second source file on TSqlBackOfficeStore. Both run inside InTransaction and stamp rows with UtcNow, QueueOnlineOrder reads ids through ToInt64, and QueueOnlineOrder resolves the account from the e-mail key exactly as AddTill does. None of those helpers can be reached from another translation unit as they stand. A template defined only in one .cpp would also fail to instantiate elsewhere.

I could copy the helpers into the new file, or put all the online-order code into this already long file. Copying would leave two versions of the account lookup and its error text to drift apart. So I am moving InTransaction's body into the header. UtcNow and ToInt64 become protected static members. The account lookup becomes a protected AccountIdOf that keeps the same query and the same "There is no account with this e-mail address." message, and AddTill calls it with unchanged behaviour. CreateSchema also calls CreateOnlineOrderSchema at its end, so existing databases gain the new tables through the CREATE ... IF NOT EXISTS statements.

The header needs the new overrides and declarations, and the base store interface probably needs matching virtuals; that still needs a check. AccountIdOf must run under FLock and inside the caller's transaction, as the inline code did. Tests should cover AddTill for an unknown e-mail still giving the same error. They should also run the full path from queueing to the till's outcome on each engine, and check queueing by till name when two tills share that name.